While a long loader call such as the GL driver load holds the loader's lock, any new thread start waits for it, often for seconds. Today only starts asked on the main thread are handed off, and even those only begin once the load ends. Work asked from other threads, on queues, for detached threads or by a file's writer also stalls. All such work should begin during the load. A chain of work that waits on other work must still finish once the load ends, and a file's writes must keep running at once.

Today `hand_to_starter` hands a start over only when it is asked on the main thread while `loader_busy`, or while earlier starts are still queued or being created. The starter then makes each thread itself and is blocked on the loader's lock like everyone else. The only work that runs at once is plain work handed to the idle spares, meaning the sampler and the console's writer. A tracked start, a background perform, an operation queue or a dispatch queue asked from another thread calls into thread creation directly and waits out the whole load. Even main-thread starts only get their entry back at once; their work begins once the load ends.

The root cause is that a thread cannot be made while the load holds the lock, so anything meant to run during a load has to run on threads that already exist. The other files move to a pool of spares made in `loaderBusyBegins` before the load. Any thread's start goes to that pool, and the starter only makes further spares, when the loader lets it. Adding more starter threads would not help, because every one of them would block on the same lock.

A fixed pool has a failure mode. Shared work may wait for other work it starts, so a chain longer than the pool takes every spare and then needs a new thread that only the load's end allows. That is acceptable as long as the chain does end afterwards. The problem is that a file's writes, which wait for nothing, could get stuck behind such a chain. That is why the spares split into shared and reserved, and why the file writer and a new reserved background perform ask for the reserved kind.

My first test asks work of all eight kinds the platform starts, from the main thread and from a thread made before the load. It records any work that began only after `load->ended()`, waits for all sixteen to run, and expects none to be late. It also checks that the file writer's appends come out in the order they were handed over, main thread first, so handing work to the pool does not reorder one file's writes.

The second test builds a chain one link longer than `pool.shared`, so it outruns the spares even if busy ones free up meanwhile. It waits until the last free spare has taken a link, then asks reserved work. It expects at least `idle_shared` links to begin during the load, the reserved work to run during the load, and the whole chain to end after `loaderBusyEnds`. One edge case is a spare that an earlier test's load held up. Its late arrival would change the count, so the test first waits until `coming` drops to zero.

The existing test of an end waiting for starts that wait on the loader also needs changing. With the pool, its writers would just run on idle spares and the situation it exercises would never arise. So I occupy every idle shared and reserved spare with parked tracked threads and wait until none is idle or queued. I also mark the two writers as reserved, as real file writers now are, so they truly wait for a thread the load holds up. Both new tests end with a bounded join of all threads, so a hang shows up as a failure rather than a stuck run.